The dictionary readers keep their lookup tables as hash maps that copy every key into its own string. Loading the phrase file and its sibling word files builds one such table per file, which costs allocations and memory for no benefit. These tables should move to a lighter shared index, and lookups must keep returning the same results: the first section of a key wins, and a missing key still gives -1.

Today PhraseFile::Read checks sections_ with find, and for a key it has not seen yet it emplaces a std::string copy of the key together with the result of ReadSection. FirstRecord goes through the generic FindIn helper. The header is moving sections_ to the shared TextIndex from key_index.h, like the Spanish, verb-form and form-entry files. The header no longer includes field_reading.h, but this source file still calls FitField, so it has to include field_reading.h itself.

TextIndex's Add probably reports whether the key was new, but I can't rely on that here. The value is ReadSection's result, and ReadSection should run only for the first occurrence of a key, as it does now. So I keep the Find-then-Add order instead of calling Add unconditionally. FirstRecord becomes sections_.Find(word) and keeps the null-to-minus-one mapping. A test should cover a file with a repeated section key, where the first section's record wins, and an unknown word returning -1.